The sources and tests are formatted inconsistently. Some namespaces and classes open their brace on the same line and others do not. Some lines run past the column width the rest of the code keeps to. Test case tables pack several entries onto one line with hand-made alignment, and include order differs from file to file. Every edit now brings whitespace noise into review, and it is hard to tell real changes from reflowed ones. The whole tree should follow one consistent layout, with no change in behaviour or in what the tests check.

Right now the files mix styles. In the window tests, the anonymous namespace and the ContWindow and ContLog fixtures open their braces on the same line, while function bodies already put the brace on its own line. The expected-bits table for the mixed four- and eight-channel slots puts two empty rows together as `{}, {},` and hand-aligns a trailing comment. The output-cell case table holds two or three `Case` entries per row. The startsWith assertion on the error box text for `data_log.csv` runs over the width the rest of the file uses. The other files have the same kinds of drift: one-line inline functions in the font helpers, constructor initialisers on a separate line, and wrapped argument lists that would fit on one.

The cause is that the layout has been done by hand and nothing enforces it. I do not want to fix the worst spots by hand, because that would drift again. I would rather run one formatter over the whole tree and accept its output. The rules are: braces on their own line for namespaces, classes and functions, but not for `for` and `if` blocks. A column limit of about 120, so lines may be joined up to that width and broken beyond it. Short functions are not collapsed onto one line. When an initializer list ends with a trailing comma, it goes one element per line. Doing every file at once keeps this to a single pure-whitespace change rather than noise spread across later work.

The risky spot is string literals. The ini tests write bytes such as `"\xB0""C"` and `"M\xE4""nner"` as adjacent literals on purpose. Merging `"\xB0""C"` would make the hex escape swallow the following letter. The formatter splits them across lines but keeps them as separate literals, so the bytes stay the same. I will check those by eye. Include order also changes. In the register-request test the header under test moves first, and in the frame test the link header now sorts ahead of LinkTestSupport.h. That is probably the formatter's main-include and case-insensitive sorting. It only matters if a header leans on something an earlier include happened to pull in, so each moved include needs its own header to stand alone. I will also check that the trailing comments in the slot table still sit next to the right rows after reflow.

Other files need the same treatment: the ini tests, the language dialog constructor, the multi-language header and its WindowFonts helpers, the ini text reader's FrameNames list, and the frame and register-request tests. Probably more of the tree is affected too. No identifier, value or entry order should change anywhere. Each case table must keep the same tuples in the same sequence. For example, the output-cell cases still run from "1234" through the long overflow string, with the same accepted and refused flags.

No new test is needed, because nothing observable changes. What has to hold is that the project builds cleanly and every existing test passes with the same case counts. Running the formatter a second time should produce no further edits. That is the check worth keeping, so the layout stays fixed from now on.